The height-data import accepts two kinds of bad input it should turn away up front.

A picture file of a few hundred bytes can claim 8192 × 8192 or 65500 × 1024 pixels. Some of these, such as a progressive JPEG or a GIF that restores its frame, would take far more memory again to decode. Today such a file can get as far as the import options dialog, or into decoding, before it fails.

An XYZ file whose heights or spacing overflow to infinity can end up in the project, which then cannot be saved.

Both should be refused with a clear message, leaving the open project exactly as it was.

The picture path works like this. When a picture is chosen as height data (import kind 3 in `RunHeightImport`), the user is asked for the import options and only afterwards is the picture decoded. A header is tiny, but the pixels, and the working memory some formats need, can be huge. The picture loader can now measure a picture from its headers and check it against the picture limits. The other test files show `MeasurePicture`, `WithinPictureLimits` and a 256 MiB cap. The height import should use that measurement to refuse a grid it could never make, before any dialog opens.

The refusal should be the existing "cannot create the map" message, `kMsgCreateMapFailed`, not a generic "cannot read file". The file is a valid picture; it is only too large to become a grid. I want this pinned down at both levels. `RunHeightImport` must show exactly one prompt with that message and must never invoke the options dialog. I can tell by installing a `FillDialog` hook that records whether it ran, and calling `QCoreApplication::processEvents` so that a deferred dialog would still be caught. `ImportBMPData`, given the same bytes directly, must return not-Ok with the same error, so the command layer and the byte importer agree.

For inputs I use the shared `SmallJpeg` and `SmallGif` builders:
- progressive CMYK and RGB JPEGs, whose coefficient buffers are the expensive part;
- a baseline 4:2:0 JPEG at 8192 × 8192;
- a GIF whose disposal restores the full frame;
- a 65500 × 1024 GIF.

Two of these pass the picture limits when decoded on their own. The ML3DS test, for example, accepts the baseline JPEG as a texture. They still have more cells than a height grid may have, so the height-specific check also has to look at the dimensions, not only at the loader's verdict. Each case asserts that the file is under 1024 bytes, which keeps the test about claims rather than content. The file is always named `claims.bmp`, even for JPEG and GIF bytes. That probably relies on the importer recognising the content rather than trusting the extension, and it should still get a check. The grid's `SizeX` of 258 and the height of 100.0 at cell [127][127] must stay as the existing tests expect.

The XYZ path has a different gap. A height of 1.7E308 multiplied by unit U's factor of ten overflows. So does a spacing of 1E308 over three columns: the map width comes out infinite. Both currently reach the project. A commit-level check, like the one the `HeightCommit` test exercises, is the right place to catch non-finite values whichever importer produced them. But the XYZ command should name the culprit in its message, for example "the height on line 4 (times 10 for unit U)" or "the map width (3 columns)".

The expected prompt is "E0049 Height data not imported: … is not a finite number. The open project is unchanged", with two spaces before "The open project is unchanged" and the Error icon. Rather than checking a few fields afterwards, I serialise the project with `WriteProject` before and after and compare the bytes. That proves nothing at all changed, not just the grid.

The test file needs includes for `HeightImport.h` (`ImportBMPData`, `TImportResult`), `projectio.h` (`WriteProject`) and `SmallPictures.h`. Between cases I clear the recorded prompts and re-arm the dialog hooks. For XYZ that means `AnswerDialog(true)`, so the user accepts and the refusal clearly comes from the values, not from a cancelled dialog.